The sunken frame drawn around the form's drawing area has gaps at its corners. Lines drawn right-to-left or bottom-to-top come out a pixel short at each end, so the frame is not closed. Every frame line should cover exactly its span, whichever direction it runs.

`frameLine` fills a rectangle from the start point to `last`, which is the pixel one step before the end point in the line's direction. It builds that rectangle as `QRect(l.p1(), last).normalized()`. For a forward line this is fine. For a reversed line the corners come in backwards, and `normalized()` on QRect's inclusive coordinates drops a pixel at each end instead of just swapping them. That is where the corner gaps come from.

I'll build the rectangle myself from the per-axis minimum and maximum of `p1` and `last`, using `std::min` and `std::max`. That needs `<algorithm>`. This gives the same inclusive span whatever the direction. A zero-length line still fills a single pixel. I'll add a short comment so nobody goes back to `normalized()`.

A test should grab the rendered surface in both large and small screen modes. It should check that the corner pixels where reversed lines meet forward ones differ from the background.